Labels that show stored text of arbitrary length, such as a reading, currently spill past their area or get clipped mid-line. They should stay inside their rectangle and show as many whole lines as fit. When text is left over, the last line should end in "…". The label's text must still hold the full stored string.

Right now the header offers the styled Label and the PlaceLabel/PlaceButton helpers. A plain QLabel given a long stored reading lays the text out without regard to its fixed geometry. It either runs past the area or shows a half-cut line with no sign that text is missing. I want a QLabel subclass that does its own painting. Setting a style or setting elision on the owner would not work, because QLabel has no elide mode. Chopping the string before setText would break text(), and callers and tests rely on text() holding the whole value.

The plan is to force plain text, so stored markup is never interpreted, and add a public shownLines() that tests can check directly. It works out the room as contentsRect height divided by lineSpacing, with at least one line. It lays the text out with QTextLayout, turning newlines into line separators and dropping '\r'. The wrap mode follows wordWrap(). On the last line that fits, it joins the rest of the text and elides it on the right to the area width. paintEvent then draws exactly those lines and picks the pen from the enabled or disabled palette. Tests should cover short text, one-line elision, wrapped overflow, embedded newlines, and text() staying unchanged.